The check and confirm commands can only see whether the proofs passed as a yes/no answer, and proof evaluation displays its message through the UI by itself. Callers need the actual verdict, the proof involved and its message, so they can decide how to report a violation and can test it without a recording UI.

Right now Calculate takes a Ui, finds the first violated proof and shows its composed message with an exclamation icon itself. It returns only a bool. When a proof throws, it returns false and shows nothing, so callers cannot tell "violated" from "cannot judge". I want evaluation to return a result carrying the verdict (passes, violated or cannot judge), the proof, the composed message and, for exceptions, the reason. The reason goes only to the trace. Showing the message then becomes the command's job. Keeping the Ui parameter and merely adding a return value would leave display tangled with evaluation, so I'm dropping it.

The form's Check should now return an optional outcome. The command test should pin down several things. A clean form passes and shows nothing. After entering -1, the verdict is Violated with message "Value must be positive", and exactly one exclamation message is shown. Confirm must still show the message again and hand nothing back. The sheet tests move from the recording UI to the returned outcome.